When a server sends a very long note, such as a redeem message that is megabytes long, the alert dialog lays out the whole text at every font size it tries, even though only a few thousand characters can ever appear. This wastes time in proportion to the note's length. The dialog should lay out only what it can show and should look exactly as it does now.

Today fittedLabel hands the entire string to VXLabelTTF::create on each pass of its loop. The loop starts at the requested size and steps down by 2 while the size is at least kMinTextSize, so the layout cost grows with the input rather than with the box. What a box `width` wide and `maxHeight` high can show at kMinTextSize is bounded. Every line is at least kMinTextSize high, so at most maxHeight/kMinTextSize + 1 lines fit. Every glyph except zero-width ones advances at least one unit, so a line holds at most width + 1 characters. Anything past that product cannot appear at any size the loop tries, so I cut it once, up front, before any layout.

The cut has to fall on a character boundary, not a byte, so I count UTF-8 lead bytes (those that are not 10xxxxxx) and stop at the one past the bound. Negative width or height clamps to zero and leaves room for a single line and character. Cutting before the loop, rather than truncating after layout, keeps the existing line-cutting logic untouched. A test should show a long note followed by 4 MB of filler. It should check that the longest label string is bounded, that it still exceeds the leading sentences, and that the frame is pixel-identical to the one for the same note cut to 20000 bytes.